Every caller that builds the host information has to work out the machine root and pick the S.M.A.R.T. access on its own. The headless app has its own chooser for this (socket, recorded machine, or default), and the CLI commands have their own handling of the machine folder. The disk layer's host information is also tied to the Linux disk platform by type. I want one consistent way to get "the drives as these options choose them", shared by the app and the CLI, so they stop drifting apart.

Today DXHostInformation takes a root path and a ready-made SmartAccess. The headless app derives both itself: it uses "/" or the machine folder, and its local chooseAccess prefers an explicit socket, then a fixture, then makeSmartAccess. The class holds a LinuxDiskPlatform built by makeLinuxDiskPlatform. The inner Names resolver hides ZFS pool pseudo-disks by checking the name against LinuxDiskPlatform::kZfsPrefix. It holds LinuxHostFacts by value, so the header must include the Linux host facts header. The environment type is also LinuxHostFacts::Environment.

I'll add a constructor taking DriveAccessOptions and a Logger. It delegates to the existing one, with machineRoot(options) as the root and makeSmartAccess(options, log) as the access. The headless app can then pass its machine and socket path straight in, and its chooser goes away. The platform becomes the generic DiskPlatform from makeDiskPlatform. Because the ZFS prefix is a Linux detail, Names instead treats a disk with an empty deviceNode as having no kernel name. That should cover pool pseudo-disks, but I probably need to confirm that every platform gives them an empty node. Holding LinuxHostFacts through a unique_ptr with a forward declaration keeps the Linux header out of the class header. The out-of-line destructor already handles the incomplete type. Any code that includes only this header and uses host() now needs the Linux header itself, as the headless app does. The environment becomes HostEnvironment, defaulting to processHostEnvironment().

Tests should pin three things. An explicit socket still wins over a machine folder. A machine folder alone gives fixture access. Pool pseudo-disks still resolve to no kernel name, so the reader never queries them.